Knockout label plates are 640 pixels wider than their word and 240 high. When they are padded out to power-of-two textures, they take roughly twice the memory they need. The plates should use less texture memory and still draw exactly as they do now at the scales the game uses.

Right now every picture goes through createTexture, which pads each side up to nextPowerOfTwo. For a knockout plate that is 640 plus the word's width across and 240 high, that padding is about double the pixels. The same waste happens with the character portraits, which are padded out to 512 by 512. GL 2.0, or the matching extension, accepts textures of any size. I can't drop padding for everything, though. Power-of-two textures give texture coordinates that are exact binary fractions at any scale. With exact-size textures, I only trust that they sample the same texels at whole scales of 1 and 2. So I'm making exact size an opt-in per image. It only applies when the context actually supports any-size textures, and otherwise it falls back to padding.

In this header, makeKnockoutLabel's comment has to warn callers that the plate's texture is exact-size and must be drawn at scale 1 or 2 only. The flag also has to survive moves and refreshes. Restoring after a lost context should re-check sizes, since the new context may differ. A test should compare padded and exact draws at scales 1 and 2, with whole and partial source rects, and check again after the textures are restored.